When a user follows the README's mail step, the mail database is appended to the configuration under a second [INDEX] section. The catalogue should count such a database as one of its own. Deleting it should take it out of every INDEX section, whatever the case of the section name. Otherwise the deleted database reappears the next time the file is read.

The README's mail step appends a new [INDEX] section, then a [DB-2] description, to a file that already has [INDEX] for database 1. A file can also contain a lowercase [index] that names the same database. I want the catalogue to enumerate databases across all of these, so DatabaseCount gives 2 and DatabaseIdAt(1) gives 2. The ini tree's lookups and edits take the first match, so a plain key deletion would clear only the first [INDEX]. The key "2" would then survive in another section and the database would come back.

The fix is to delete the key from every section of that name, matched case-insensitively, rather than deleting it repeatedly in a loop. The IniTree test pins down the count removed, that keys with other names stay, and that an enumeration in progress keeps its place. In this catalogue test I build the file with both an uppercase and a lowercase section holding 2=1. After DeleteDatabase(2), HasDatabase is false, the count is 1, INDEX/2 is gone, and INDEX/1 remains.